Saving a league today overwrites its files on disk without checking whether another program wrote them since the league was loaded. Someone editing the same league elsewhere loses that work without any warning. Before a save replaces such files, the GM should see which files changed and decide: save over them, skip saving, or go back. This should hold for every path that saves the league.

Right now Main::SaveReportingFailure calls session_.SaveLg() and returns a bool. On failure it reports the error and the changes stay in memory. SaveBeforeLoad uses it when the GM answers Yes to "Save Current League?". Nothing compares the files on disk with what was loaded, so a file another program wrote gets replaced without a word. A bool can't carry the new outcomes. The GM may decline to save over changed files, may cancel, or the save may fail, and each caller handles these differently. SaveBeforeLoad should treat No like its own No and go on loading, while Cancel and Failed keep the current league. So I'm replacing the helper with a public SaveLeague that returns a SaveOutcome enum. Every save should go through it, so that no menu command can skip the check.

SaveLeague asks the session for ChangedUnderSave. If that list is empty, it saves directly. Otherwise it asks a Yes/No/Cancel question, with Cancel as the default, and passes the agreed files to SaveLg. The question text goes in a free function, ChangedFilesQuestion, so it can be tested on its own. It names the first five files and then says "and N more". Tests should pin down exactly five names, the count line appearing only past five, each outcome's return value, and SaveBeforeLoad continuing after No.